An open sign-in pop-up is brought to the front whenever a new-window request carries a user gesture. The engine also counts the program's own scripts as gestures. So a request from the hidden main view, which the user never touches, can raise the pop-up over the user's work. Only a real user click should raise it.

Right now createPopup calls popupWindow_->present() for any visible pop-up whenever request.userGesture is set. The flag comes from the engine, and it marks scripts the program itself runs in the view as gestures. Those are gestures nobody made. While the main view sits in the hidden host window, no click can land in it. So a gesture-flagged request from mainView_ in that state is never the user's. It must not raise the pop-up, whatever the flag says.

I also need to know where the view lives. I'll give IntegrityLock a reference to the HiddenHostWindow through Parts and keep it as hostWindow_. Then I can check hostWindow_.holds(mainView_). The view can be lent to the settings window. There the user can click it, so a gesture counts again. An opener other than mainView_ keeps the old rule. The gesture is ignored only when the opener is mainView_ and the host window holds it.

Every place that builds Parts has to pass the host window. That includes the store and the SessionLock test fixture. The unit test should show that a gesture-flagged request from the held view leaves present() at 0. Once holdsView is false, the same request should raise it to 1. The GTK test should run the window.open attempts at once inside an evaluated script, and again later from a timer. Neither attempt should reorder the stacking.